At present the game never loads any puzzles. Choosing a target value or a set of operator groups changes nothing on the board: the four numbers stay blank and the problem count is never updated. When a target and groups are chosen, the game should read the matching problem file from the Media folder, keep only the problems that fit the chosen groups, and show how many there are. It should then deal one problem at random onto the board, with its four numbers shuffled. If no problems are available, the board should show no numbers and must not act as if a puzzle were in play.

Today Calc::LoadProblems and Calc::SetUpPuzzle are empty bodies. The rest of the shell probably already calls them when the target or the groups change and when a new puzzle is asked for. Nothing fills gs.ProblemList, gs.ProblemCount or the numbers, so the game is unplayable. Form_Load already sets ProblemList to a single empty entry with a count of zero, and it sets glob.AppFolder to the program folder followed by a slash. So the list is 1-based, and the loader has to keep that convention.

For loading, I set the centre caption to the target. Then I find the file under "Media/" using ProblemFileName(gs.TargetValue), through FindFileIgnoringCase, because the case of the shipped names may not match on this filesystem. I use glob.AppFolder or the platform's program folder, and strip the trailing slash first so no double slash appears. I open the file read-only so a missing file is never created. ReadProblemTexts does the filtering by gs.OperatorSetOn, and I don't want to repeat that logic here. It takes a limit. ProblemCount is int16_t, so I cap the list at the largest int16_t value and the cast stays in range. After loading I rebuild the list with the unused entry 0, clear Stats, write "N Problems" to the Probs caption, and deal a new puzzle.

For dealing, I hide the hint label unless its text is black. A new puzzle resets HintsUsed and picks entry rng.Below(count)+1. That pick only happens when the count is positive and also below the list size, which guards against a count that does not match the list. Any '/' becomes kDivisionSign so the display matches the operator button. Next I pull the four digits with ProblemDigit and deal them into DealtNumbers in random order. Each dealt slot is marked kEmptied, and I redraw until the slot I land on is still full. This loop always ends, because while the deal runs some slot still holds a number. A replay (NewPuzzle false) only copies DealtNumbers back into Numbers.

The empty case needs care. With no file, or with groups that match nothing, ProblemText is empty. Numbers and DealtNumbers are filled with kEmptied, digit captions are blank, the Dig boxes are hidden and NumbersLeft is 0. Then no move, reset or hint can act on a number that isn't there. In every case the picks are cleared, the digits go back to black, the first four Op buttons show and the other four hide. MoveState goes to 0, button 3 reads "Hint" again, and DoEvents lets the board repaint.

Tests should check the following. The count after start-up matches ReadProblemTexts run on the same Media file with the same groups. The dealt numbers are a permutation of the chosen problem's digits, and a fixed seed gives a deterministic deal. A target or group choice with no problems leaves hidden digit boxes and NumbersLeft at 0. Replaying restores the same dealt order. The division sign replaces '/' in ProblemText.